When a weapon-profile section in an exported PDF has many columns, the table runs past the right edge of the unit's block frame. From about 21 columns on, the last headers and values are drawn outside the frame or cut off at the page edge. Wide profiles should instead stay entirely inside the block: every column should narrow by the same amount so the whole table fits within the frame's inner width. Fewer columns should keep their current look. This matters because these wide profiles are unreadable in print today.

The comment I am about to write gives the threshold. With a fixed 25-point column width, the table fits only while the column count stays below 21. The renderer probably lays columns out at that fixed width, starting from the block's left inset. From 21 columns on, the total width passes the block's inner width and the last columns cross the frame border. I want the column width to be the smaller of 25 points and the inner width divided by the column count. That way, narrow tables render exactly as they do now, and wide ones split the available width evenly. I prefer this over shrinking only the last columns or letting the table overflow onto a new line. Equal widths keep the headers aligned with the values and are easy to check.

For the geometry I can rely on PdfLayout::blockInnerWidth() and the frame constants kPageWidth, kMargin, kFrameBorder and kFrameInset. I still need to check that the renderer measures the inner width the same way. I should also check where the row label sits relative to the column area. The expected start of the 24th column in the test assumes columns begin at kMargin plus 5 and span the full inner width. If the label takes up part of that width, the formula has to follow.

The test builds one block with 24 columns, C01 to C24, and renders it. It reads the word boxes back with pdftotext -bbox, and skips if poppler is missing. It pins two things. First, the C24 header starts before the frame's right edge and ends no more than half a point past it. Second, its x position equals 23 twenty-fourths of the inner width past the left edge, within one point, which proves the narrowing is uniform.